In the Playlist window, the "Current Playlist..." and "Load File..." combo boxes are covered by the window's buttons, so their text cannot be read. The two boxes should sit where nothing overlaps them, stacked one above the other, so both are readable and usable.

Form2's constructor places Combo1 at (0, 0) and Combo2 at (0, 120), both 9375 wide and 315 tall, in twips. That spans the top of a 14085-wide client area, and the second box overlaps the first by all but 120 twips. The buttons on the form evidently lie over that strip and hide the edit text that the loop sets, "Current Playlist..." and "Load File...". Moving only one box would not help, because the two also overlap each other.

I am moving both into the free column to the right of the buttons. Both start at x 10680 and are 3285 wide, so they end at 13965, inside the 14085 client width. Combo1 sits at y 120 and Combo2 at y 555, which leaves a gap below Combo1's 315 height. I still need to check the button rectangles to be sure none reaches past x 10680 at those heights. A short comment will explain why the boxes sit there. A test should check that the two boxes do not intersect each other or any button, and that both fit within the client area.